Several test files each carry their own small catch-and-return helper, so they can compare the message of a thrown Error against expected text. Those helpers are nearly identical, and other tests only check that something throws, not what it says. I want one shared helper for catching an error's text, with this window-files test using it, so the tests read alike and check the wording users see.

In the openfig test, a local lambda named message runs a callable and catches an Error. It returns e.what() if one is thrown and the string "no error" if not. The test compares that text for a wrong extension and for a bad second argument. For a missing file it only checks that the text contains "NoSuchWindow.fig". The CLI options test has a near copy that returns "accepted" instead, and the print test uses its own try/FAIL/catch. The helpers differ in that fallback string and in what they take (the CLI one takes options, not a callable), which is what I want to remove.

I plan to add a shared errorText in the test_support namespace under support/error_text.h, include it here, and replace the lambda with a using-declaration. I am keeping the calls as they are rather than adding a wrapper in this fixture. The three expectations stay the same, including the substring check on the missing-file path, because the rest of that message probably depends on the platform. The check that figures() stays empty also stays. One thing to confirm: the helper must return text that never equals a real message when nothing throws, so a call that silently succeeds still fails both the EXPECT_EQ and EXPECT_NE checks. The other test files switch to errorText in the same way.